Reading a source image takes two routes today: decoding bands one after another on the calling thread, or a worker pipeline for big compressed images. The two are chosen, driven and fault-reported differently, and which compressions are worth workers is hard-coded as a list of numbers in the converter. The converter should get its bands one way, with or without workers, with identical output. A source fault should always end the run with its single line, exit status 1, the unfinished output removed, and no stray libtiff output messages printed.

Right now convert_image opens the source with open_source_image(name, image, true, true), and decode_ahead decides whether to start workers. The loop then calls either next_pipeline_band or read_source_band, depending on the boolean it gets back. worth_workers treats compression 5, 8 and 32946 as costly by number. So the converter knows about codecs, and it knows about two reading paths that differ in how they meet a fault: one goes through the serial reader, the other is a value carried with a band. Tests have to match this. The test support defines its own fail_source that throws SourceFault, which suggests that outside tests a fault is reported by whatever fail_source does. I still need to check that definition before I depend on it.

I am moving to a per-reader state that the caller owns, called BandReader. It replaces the shared source record and stream, and the benchmarks now pass a SourceStream explicitly. With that in place the pipeline can own both modes. start_band_pipeline takes the calling thread's reader and a worker count, and zero means "decode on the caller as it asks". next_band is the only way to take a band. The converter no longer branches. start_bands only works out whether workers are wanted and keeps the ending signals blocked while threads start. The cost judgement moves to image.codec->worth_workers, so the converter stops listing compression codes. I am keeping this rule: at least two threads, and either chosen explicitly or worth workers on an image of at least parallel_samples_at_least samples. That way the default behaviour stays as it is.

A fault is now thrown on the calling thread as SourceFault, the same way in both modes. It is always the first fault in band order, after the earlier bands have been handed out. I could have kept the fault as a return value through convert_image, but an exception lets the OutputImage and pipeline unwind naturally. That should stop the workers and remove the unfinished output, which I still need to confirm in their destructors. The catch goes in a thin wrapper, convert_or_report. It calls drop_output_messages so nothing libtiff said about the half-written output leaks out. It prints msg::fault_line_format with the fault message and returns a new Converted::source_fault. run_vandrel returns 1 for that case, as it does for no_output_memory.

There are some edge cases. A fault can come while the output is not writing at all, because there was no buffer or opening it failed. The loop still reads to the end, so the fault is still reported alone. A SIGBUS from a vanished source on a worker now marks that worker's stream, so its band faults like any other. The comment on start_bands has to say this. SIGSEGV and the like keep their whole-process handler.

Everything else that opened a source the old way has to follow. read_whole_image in the test support gains a workers argument and reads through start_band_pipeline and next_band, so tests can compare serial and threaded results directly. The benchmark's strip opener takes a stream. The lines above short_field in the test support, where fail_source was defined, go away.

The test that matters is ordering under a hostile schedule. I will break strips 7 and 8 of a 512-row LZW image in 16-row strips so that there are four units. The pipeline's decode hook delays band 0 until band 1 has faulted. Band 0's fault message must still be the one thrown, with zero rows handed out first. I also want checks that serial and threaded reads give identical samples, and that a faulty source leaves no o- output while the run still ends with status 1.